Every text reader built on TTextFile cuts lines at 4096 characters. The project file is written with lines that can run much longer: a thing's full value list, a COG's values, a sector surface, the layer-visibility line. When such a project is loaded again, those lines come back cut short and the data after the cut is lost. A reader that needs longer lines should be able to read them whole, up to the buffer's size. Every other reader must keep the 4096-character limit.

Today TTextFile cuts lines using the class constant MaxLineLength in four places. ReadlnTo uses it when the LF lies in the buffer, and twice more when the line runs past the buffer and is finished after a refill. ReadlnView's fast path also checks it before handing back a view into the buffer. The project writer has its own longer limit, MaxMoxLineLength, so a project it writes cannot be read back whole. My plan is to give the constructor an optional maxLine that defaults to MaxLineLength and store it in a MaxLine member. The four checks then use MaxLine instead of the constant. A per-instance value fits better than a second subclass or a global switch, because only LoadFromMox needs the longer limit and every other caller stays as it is.

I clamp maxLine to at least 1 so that a zero or negative value cannot produce a negative take. The spill path reads the head of the line from the current buffer, refills, and appends at most what is left up to the limit. That only holds if a line within the limit spans at most two fills, so the limit must not exceed BufferSize. On the project side I pin this with a static_assert on MaxMoxLineLength. The writer also checks each long line's length before ending it, so an overlong line is reported instead of being cut silently on the next load.

The test should read with a limit equal to BufferSize and cover several cases: a line exactly at the limit ending in CR LF, a 5000-character line ending in LF, and a line ten characters over the limit, which must come back cut with the rest passed over. The lines sit at different offsets, so some span a refill. Readln and ReadlnView should both return the same lines, and a default reader should still cut at 4096.